Today a page can be binarised without holding it whole only when the input is a binary greymap with maximum 255 on a stream, and the result is always a greymap or bitmap. Users with a PNG or TIFF scan, or a later page of a multi-page file, have to load the full image first. I want a file-to-file call, `binariser_fichier` (input name, page, parameters, pbm, output name), that works on any page of any readable format. Given a `.png` or `.tif`/`.tiff` output, it should write a bilevel image as the rows come. This keeps memory bounded for large scans and saves a separate conversion step.

Today `binarise_stream` reads a strict greymap header and wraps the stream in `Raster`. A `Raster` is seekable when the stream is a regular file, and otherwise gives its samples in order. When a method needs two passes (Otsu, Wolf, auto) on a stream that cannot seek, the raster is first copied to an unnamed temporary file. The strip logic in `over_rows`, and the whole pass structure after it, takes a `Raster` directly. It asks that raster for its header, for `seekable()`, for `read(row, first, count, into)`, and for `unchanged()`. Nothing in it cares that the bytes come from a greymap.

So I pull those four operations into an abstract row source, make `Raster` one implementation of it, and split the body of `binarise_stream` into a function that takes the source. The existing stream entry keeps its header reading and its spill, then calls the split function. It behaves the same as before. The stat comparison in `unchanged()` becomes a free `same_file` helper, because a decoded source needs the same check. The `FileCloser` unique_ptr gives way to the project's `File` type.

For PNG and TIFF, the other files now expose `open_png_rows` and `open_tiff_rows`, which return a `RowDecoder` that only moves forward. I wrap that decoder as a source that reports not seekable. A request for a row already passed restarts the decoder from the top of the file. This happens on the second pass, and also when strips revisit rows. Before each restart, `same_file` must confirm the file is unchanged. After each restart the dimensions must still match, or the rows of one pass could silently differ from the other's. A whole-row request at column 0 decodes straight into the caller's block. Partial or offset requests go through a one-line cache keyed by `line_row_`. After the last row I call the decoder's `end()`, so a truncated PNG trailer fails just as it does in the whole-image reader.

Another option is to spill decoded rows to an unnamed file, as the greymap path does. That would mean writing the whole decoded image to disk for every two-pass method. Re-decoding instead costs CPU but keeps disk and memory flat. It relies on the input being a regular file, which `open_image` on a named path gives us. Formats without a row decoder are read whole by `read_any`, first to learn the size, expecting `IMAGE_TAMPON_TROP_PETIT`, and then into a vector. They are served as a seekable source. That path is not bounded, but it is correct. A greymap with maximum 255 on page 0 keeps using `Raster`. I detect the kind by magic bytes and rewind afterwards. A P5 file with another maximum, or a page other than 0, falls through to the whole-file reader.

On the output side, an output name ending in `.png`, `.tif` or `.tiff` selects a sink that opens a `ReplacementFile`. That sink starts `begin_png_bilevel` or `begin_tiff_bilevel`, takes rows only in order, and commits on finish, and choosing it forces `bits`. Any other name keeps `FileSink`, which writes in place and can take rows anywhere. If a format is compiled out, the result is `IMAGE_FORMAT_NON_PRIS_EN_CHARGE`. The public wrapper maps `bad_alloc` to `IMAGE_MEMOIRE_INSUFFISANTE`, and the C entry `binariser_fichier` forwards to it. A null output gives `IMAGE_PAS_D_ACCES_EN_ECRITURE`, and a negative page gives `IMAGE_PAGE_ABSENTE`.

Tests should check that binarising a PNG and a multi-strip TIFF gives the same bits as binarising the whole decoded image, for a one-pass method and for Otsu/Wolf. They should cover an interlaced PNG, a narrow strip setting that forces restarts, and a later TIFF page. They should also check that modifying the input between passes is reported as a read error, that `.png` and `.tif` outputs decode back to the expected bitmap, and that the old stream functions give unchanged results.